The code that opens a new output line is copied in several writers: the direct value writer, the member-name writers and the struct-end writer. Each one writes the pending ";" (plus a newline in pretty mode) and then the indentation tabs. The copies have already drifted apart in form. This should be defined once so every writer produces the same bytes and sizes.

Today write_direct, put_member_start, put_member_piece and put_struct_end_piece each compute the statement-end length inline as 2 when pretty, 1 when compact, 0 when no statement is open. Each then writes ';', optionally '\n', and the tabs. put_member_piece and put_struct_end_piece use an odd p[end_len - 1] trick that writes ';' twice in compact mode. write_direct keeps tabs as a size_t and calls memset even when tabs is zero. I'll add two inline helpers next to commit: one returning the statement-end length from Output, one writing the end and the tabs and returning the advanced pointer. I'm using helpers rather than routing through close_statement, because these paths claim one exact-size piece up front and must not commit twice.

The sizing and the writing have to agree, since claim hands out exactly total bytes. Both helpers therefore read the same o.statement_open and o.pretty before any state changes. In write_direct I'll make tabs uint32_t to match the other writers. Tests should compare compact and pretty output byte for byte at several struct depths, with and without an open statement, including a struct end at depth 1, where tabs is zero.